With a window open, loading a model draws the progress bar over the drawing screen as soon as the first progress report arrives. A load or wait that finishes quickly therefore briefly replaces whatever was on screen, such as the model already shown when another one loads, with a bar. The wanted outcome is that short loads leave the window untouched and the bar appears only once a load has run for half a second.

In windowed mode, ReportProgress draws the bar whenever the fraction reaches 1 or the next-picture time has come. On the first call that time has probably already come, so even a load that takes a few milliseconds paints a bar over the current scene. The fix is a delay: no picture until now minus s.start reaches a new window delay of 500 ms. This mirrors the headless path, which already stays quiet for kHeadlessDelayMs. I still return after the usual event pumping, since events keep flowing on the check interval. The fraction-at-1 case sits inside the same delay, so a short load never draws its final frame either. The picture cost measurement and the pictures count only change after a picture is drawn, so skipping early pictures leaves the cost estimate alone.

The load function's header comment needs to say that the window stays as it was for the first half second. The unsigned subtraction wraps safely across tick rollover. A test could check that no bar is drawn before the delay, though timing-based tests need care.